The to-binary command only ends a hex number at a tab, line break, blank or comma. Numbers inside C sources are therefore dropped, and the user gets only a bare warning: "0x12}" and "0xFF;" are lost, and "0X" is not taken as a prefix at all. Users want a way to read C-style sources the way a compiler would. They also want to be told when a number is wider than the chosen size and gets cut, when a minus sign before the prefix is ignored, and when a prefix with no digits becomes 0. Silent truncation or misreading corrupts their binary output.

Today, for to-binary, ConvertOne builds a NumberCensus that the input watcher fills, but only when not quiet. After conversion it calls census.End() and then WarnOfDroppedNumbers. That function reports two cases. One is the count of numbers ended by an unaccepted character, with the first line, when census.dropped > 0. The other is a note that no 0x, &H or &h number was found, when nothing was kept. The help text states the fixed terminator set. Settings holds no notion of how numbers are delimited, so a C array such as {0x01,0x02} loses its last element and anything written 0X.. is ignored.

The real scanning lives in other code, probably a text scanner that both the converter and the census share. So I expect a new header, convert/text_scan.h, that defines a NumberSyntax enum with Plain and C. The conversion request needs a numberSyntax field, which I fill with a cast to int32_t, since the request fields look like plain int32_t values. NumberCensus needs a constructor that takes the unit size and the syntax, so it can classify what it sees the same way the converter does. It also needs per-category findings, each a count plus a first line, in place of the flat dropped/firstDroppedLine pair. That is a change to the census type and to the converter, which I still have to check and make consistent. The census and the conversion must agree, or the warnings will lie.

On the CLI side I add a --syntax option with values plain or c, long form only, and accepted only when converting to binary. That matches how the other to-binary-only options are guarded by !settings.toText. An unknown value returns a usage error naming the value. I considered making C the default, but that would change the output for existing users whose files use ']' or ';' next to numbers in other ways. Plain stays the default, and the dropped-number warning in plain mode suggests --syntax c instead.

I replace WarnOfDroppedNumbers with WarnOfNumbers, which takes the settings so it can word its messages by syntax and unit size. The dropped message lists the terminators for the active syntax. The "none found" message lists 0X among the prefixes only under C. Three new warnings cover the rest. Wide numbers name the unit in bytes and the count of low hex digits kept, which is twice the unit. I use EffectiveUnitSize rather than the raw setting, in case the setting allows a value that maps to another width. Negated numbers warn that the sign is ignored. Bare prefixes warn that they are written as 0. These are independent of the dropped/none branch, so a file can get several warnings at once. The "no number" warning stays in the else branch, so it never fires together with a dropped warning. Singular and plural wording is handled for each warning.

There are edge cases to watch. When the user passes quiet, no census is attached, so none of this runs, same as now. The first-line values come from the census, so a count above zero must always have a valid line. A file with only bare prefixes counts them as kept, I believe, so it should not also trigger "none found". That needs checking in the census code.

Tests should pin several things down. In plain mode, "0x12}" is dropped with the warning that mentions --syntax c. In C mode it is kept, and "0X" is accepted. A value wider than --size gets the wide warning and its low digits written. "-0x5" warns about the sign. "0x," gives the bare warning and a zero byte. --syntax with to-text or with a bad value is a usage error, and the help text lists the option.